The CSV import tests only cover two encodings: Windows-1252, and UTF-8 with a byte-order mark. Spreadsheets often write UTF-8 without a BOM, so a file saved that way is never checked. Its accented names could be misread or rejected without any test noticing. I want the round-trip import tests to also build a BOM-less UTF-8 file, import it, and get the same three hundred students back as with the other encodings. That keeps a common real-world export covered against regressions.

Today the test helper `exporter` takes a boolean `utf8`. When it is true, it prepends the three BOM bytes to `texte.toUtf8()`. Otherwise it encodes through `QStringEncoder("windows-1252")`. The `fichiers` data-driven test passes that boolean through three rows, covering semicolon, tab and comma separators with various column rotations. A true boolean always means "UTF-8 with BOM", so the helper has no way to produce plain UTF-8, and neither does any test row. The importer's handling of a BOM-less UTF-8 file, which is probably where encoding detection matters most, is never exercised.

I'll turn the boolean into an int with three values: 0 for Windows-1252, 1 for UTF-8 with BOM, 2 for UTF-8 without BOM. A second boolean parameter for the BOM is another option, but it would allow a meaningless combination (Windows-1252 with a BOM) and push the rotation argument further along the call. A small integer code keeps the call sites almost unchanged. Existing calls that pass nothing for `utf8` still default to Windows-1252. Any call elsewhere in the file that passes `true` or `false` still converts to 1 or 0 and keeps its meaning, though I should check for such calls. In the return expression, a non-zero value picks UTF-8, and only the value 1 adds the BOM prefix. I need to make sure the ternary between the BOM literal and an empty literal concatenates correctly with the `QByteArray`. Both branches are `const char*`, and `operator+` with a `QByteArray` handles that. The comment above the function should describe the three codes.

In `fichiers_data` the column type changes from bool to int, and the three existing rows pass 0, 1, 0 in place of false, true, false. `QFETCH` in `fichiers` must match the new type, or the test will abort on a type mismatch.

The new row uses a semicolon separator, UTF-8 without BOM, and rotation 3, which no other row uses, so it also covers another column order. It should pin down that `importer` accepts the file and that the imported students match `registre()` exactly, accented characters included. If the importer cannot detect BOM-less UTF-8 on its own, this row is expected to fail until it can.